Two test files each carry their own code that sets an environment variable for one test and restores it afterwards. One file has a local class for this, and the other does it by hand for XDG_CONFIG_HOME. The behaviour should live in one shared test helper, so the restore logic is written and maintained only once.

This test file defines a local TZmiennaNaCzas. Its constructor saves the previous value of a variable in a std::optional, or notes that there was none, and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Another test file does the same by hand for XDG_CONFIG_HOME inside TKonfiguracjaUzytkownika. I am moving the class into the shared testy helper header and source, next to TKatalogTymczasowy. I am also deleting copying there, because a copy would restore the variable twice. This file then just pulls it in with a using declaration, and the <optional> include moves to the helper header.

In TKonfiguracjaUzytkownika, the variable member has to be declared after FKatalog. Members are built in declaration order, so it can read FKatalog.Sciezka() when it is set. They are destroyed in reverse order, so the variable is restored before the directory is removed. The existing tests should keep passing unchanged.